When an INI section sets the same key twice, the reader quietly keeps the last value and says nothing. Most sections can live with that, but a section whose settings must be exactly what the operator meant cannot. An operator who writes a key twice has probably made a mistake. Such a section needs a way to ask for every problem that belongs to it, including lines it could not read and keys set again, and to refuse the section on that basis. Problems also need to say which section they came from.

Today ParseIniText assigns each `key = value` line straight into the section map, `(*section)[Lower(key)] = {value, number}`, so a second assignment overwrites the first with no trace. IniProblem records only a line number and a message, so nothing ties a problem to a section. A caller wanting "is my section clean?" can only scan every problem and guess from line numbers. The header promises that the last of two equal keys wins, and I keep that rule. Plain `problems()` is shared by everyone, and I don't want every section to start failing on repeats. So I keep repeats in a separate `repeats_` list and add a `ProblemsIn(section)` query. It returns that section's ordinary problems first, then its repeats, and it is what a strict section asks.

To spot a repeat I give `Entry::line` a default of 0. When the map lookup creates a fresh entry its line is 0, so a nonzero line means the key was set before. The new setter `TakeSetting` then records a message naming both lines and stores the new value. IniProblem gains a lower-case `section` field. For a heading that cannot be read, I use the name it seems to give, the text after `[` up to `]` or the end of the line. That way `[Network` still counts against Network. Settings under such a heading still land in no section, so they raise no repeats. The field stays empty before the first heading and for file-wide problems. Existing brace-initialised IniProblems with two fields still compile because the new member is last.

Tests should pin down several things. Case-different repeats like `Port` and `port` count as one key set twice. The last value still wins. `problems()` does not gain the repeat. `ProblemsIn` matches in any case and puts unreadable lines before repeats. An unreadable line under a broken `[Network` heading shows up in `ProblemsIn("network")`.